The preview and welcome-screen tests, like the rest of the UI suite, have gathered checks that overlap or pin details nobody needs pinned. There is a separate test that root files come last among the preview items, and a table of exact sector-gap values. The welcome-screen test redraws everything once per interface language and changes the global language as it goes. I'd like this file trimmed to the behaviour that matters, with each remaining test reading plainly, so the suite stays quick to run and cheap to keep up as the drawing code changes.

This file covers several things: which entries the live preview picks and in what order, how their weights are smoothed, when the ring image is rebuilt, the hatching, the header and list, and the welcome screen. Some tests here pin more than they earn. RootFilesFollowTheFolders inserts a file-only row into a snapshot of three folders and checks that the last preview key is "F:root". The PreviewSectorGap test pins previewSectorGap to 0.005 and 0.007 for two inputs, which is really a drawing constant, not behaviour. I'm dropping both. Tests elsewhere in this file, such as the wide-root cut and the content hash, still exercise the item list. Whether previewSectorGap is still used, or is checked somewhere else, needs a look before I decide if it stays. With the sector-gap test gone, the header comment should no longer list "sector gaps" among the things covered here.

The welcome-screen test is the more interesting one. It defines a Box struct holding a rectangle and an ink colour. For uiLanguage set to 1 and then 0, it redraws and expects some pixels of the right ink in the tagline, hint and help areas. That doubles the drawing work. It also writes the global uiLanguage and leaves it at 0, which leaks into later tests unless the fixture resets it, and that needs checking. The boxes are the same for both languages, so the loop mostly shows that text gets drawn at all. I'm keeping a single draw in whatever language the fixture sets. Each area gets its own EXPECT_GT with a short label ("tagline", "hint", "help") in place of the printed coordinates, so a failure says which area came up empty. The name loses "InEitherLanguage" to match.

I considered keeping the language loop and only restoring uiLanguage afterwards. But translated strings are probably better checked where the strings themselves live, not by counting pixels. One draw keeps this test about layout and colour.

The same pass runs through other files. The rounded-outline stroke test and the window-shape corner test are dropped. The separate button-redraw dialog test is folded into the hover test, which now also watches that Cancel stays themeControl. The popup-menu click, ignored-input and lost-focus tests become one case table under SCOPED_TRACE. Nothing outside the tests should need to change.

What the remaining welcome test must still pin down: while host.scanning is false, the welcome screen draws themeText in the tagline band at (50, 120) and themeTextDim in the hint band at (50, 180). The help block at (kL + 24, 112), 280 by 170, must also hold themeTextDim pixels. The smoothing tests, such as the stored weight of 400 moving a third of the way toward 500, to 434, stay as they are.